WooCommerce-style OAuth 1.0a signing cannot be done with the current authenticator hook. A signer has to see the request exactly as it will go out: the method, the full URL with path segments filled in and query parameters in order, and the body. It must also be able to add query parameters such as a nonce. We also need confidence that separate clients can run on several threads at once. Finally, a server whose certificate is not trusted must be refused, with an error that says so, before any request reaches it.

Today an authenticator probably only gets to touch headers, going by tests such as the one where an authenticator replaces a header of the same name. That is enough for bearer tokens but not for a signature scheme. OAuth 1.0a signs a base string built from the method, the normalised URL and the parameters, and it adds its own parameters (nonce, timestamp, signature) to the query. If the signer runs before URL segments are substituted, or works from a partial view, the signature will not match what the server receives. So `Authenticate` should take a mutable view of the request as it will be sent. I'm calling it `PreparedRequest`, with `method`, `query` and `headers`, plus `FullUrl()` and `Payload()`. `MethodName` turns the method into its wire name.

I considered giving the authenticator a callback with separate arguments, or letting it reach into `HttpRequest` directly. A single prepared object is simpler. `Execute` builds it once from the request state, hands it to the authenticator, then sends exactly what the authenticator leaves in it. That ordering is the point. The signer must see `/products/7`, not `/products/{id}`, and must see `per_page=10` before its own parameter. The query it appends must then show up on the wire after the existing ones. Preparation must also not write back into the `HttpRequest`. `request.Url()` should still report the URL without `oauth_nonce`, or a second `Execute` on the same request would stack nonces.

The test for this uses a small signer that appends `oauth_nonce=n1` to the query. It then records the method name, full URL and payload in an `X-Signed` header. The fake server's recorded request must show that header equal to the POST line with the substituted path and the query in order. The server must also see `oauth_nonce` as a query value, and `request.Url()` must still lack the nonce. This pins ordering, substitution, body visibility and the no-write-back rule in one place.

Concurrency is the second concern. Any per-process state behind `HttpClient`, probably the transport library's global initialisation, has to tolerate several clients being built and used at once. I'll check how that init is done. The test starts four threads, each with its own client and request, and each does ten GETs against `/ping/{n}`. It expects forty successes and a server request count of forty. It deliberately does not share one client across threads, because that is not the guarantee I'm offering.

Last, TLS verification. A connection to a self-signed server must fail with `HttpError`, and the message should contain "certificate" so callers can tell it apart from a refused connection or a timeout. This needs a new fake that serves TLS with a self-signed certificate and counts requests. The test asserts the count stays at zero, which shows the handshake failed before anything was sent. If verification is currently off or the error text is generic, the transport setup and the error mapping both need a look.